When the chat runs at a real terminal, typing is poor. Lines are read whole by the plain line reader, so incoming messages from the peer can land in the middle of what I'm typing. There is no proper cursor movement or word editing, and a pasted block that contains line breaks goes out as separate typed lines. A pasted line that reads "quit" can even end the chat.

I want a real line editor at an interactive terminal, on POSIX terminals and on Windows 10+ consoles alike. It should use colour, with a `--no-color` option and respect for NO_COLOR to turn colour off. Piped or redirected input should keep working exactly as it does today.

Today `chat` reads input with a line buffer of `kChatLineSize`. It cuts an over-long line into datagram pieces between UTF-8 characters, and it treats "quit" as a command only when it is a whole line and not a later piece. That suits pipes, but at a terminal the OS line discipline does the editing, and the console can't redraw the input line around incoming text. The fix is a separate terminal path: keys come in raw, go through a line editor, and the editor hands back finished lines marked as pasted or typed. I won't bend the existing loop for this. Its piece and "quit" logic is the right contract for non-terminal input, so `chat` will first try `chat_at_terminal` and fall back to the old loop only when that declines. It declines when `in` isn't stdin or when `platform::terminal_begin` fails.

The terminal path has to keep the same wire behaviour. An edited line can be longer than one datagram, so it goes out in pieces of at most 2047 bytes, cut with `utf8_cut` like the piped reader does. A line counts as "quit" only when it is exactly that text and was not pasted. The loop ends when the editor reports end of input or `chat_goes_on` turns false. On a resize event the console is told the new width. Colour is on unless `no_color` is set or NO_COLOR is non-empty. The flag has to travel from the command-line parser through `run` and `converse` into `chat`, and it needs a line in `print_usage`. The terminal must be restored whether the loop ends normally or is interrupted.

On Windows the console gives key records rather than escape sequences, so the platform layer translates them. Interrupts and `end_input` also need to wake a blocked key read, which probably means an event is set alongside `cancel_read`. Tests should pin that translation down: characters and surrogate pairs become UTF-8, arrows and Ctrl or Alt keys become the expected sequences, AltGr still types its character, a held key repeats, typed "quit\r" stays typed, and a batch that has more after a line end is wrapped as a bracketed paste.